An offscreen GL context's drawable keeps the size it was created with, so a surface that changes size has no way to follow. Sizes larger than the display's GL can draw are also not refused up front. Resizing should be possible, oversized drawables should be rejected cleanly, and callers should know what the drawable holds after a resize.

The context interface offers `Width()` and `Height()` but nothing that changes them, and the only size it ever gets is the one passed to `CreateContext`. In the GLX implementation that size, with anything below 1 raised to 1, goes straight into the window creation, and nothing checks it against the GL's viewport limit or what an X window can be. I'll add a pure virtual `Resize(width, height)` returning bool. Below 1 becomes 1, as at creation. A size the display's GL cannot draw returns false and keeps the old size. I'd rather resize the existing drawable than rebuild the whole context, because rebuilding would probably drop the textures and lists it shares.

The contract has to be exact. After a resize the drawable's contents are undefined, so callers must repaint fully. The context is left current. `CreateContext` also returns null for an oversized request, reported as a failure of the drawable's format. Every implementer, including test fakes, needs the new method. Tests should cover: an oversized resize is refused and `Width()`/`Height()` are unchanged, a zero or negative size becomes 1, and an oversized creation fails.